The image family is expensive. Building every picture in the table means about 160 million pixels, and the tests pay that cost more than once. The images test fully decodes every generated PNG just to check its width and height. The demo-data test builds the entire images family even though start-up and the stage load use only a handful of pictures. I want these tests to do only the work they need. They should still check every picture's format and size, and they should check more strongly that a decoded picture matches what the generator meant to draw.

Right now the images test calls DecodeImage on every entry of ImageFiles() and compares the decoded width and height with the spec. For a size check, reading the PNG header is enough, so I'll use GetImageInfoFromFileInMemory for every file. I'll assert that it returns kOk, that the format is kIffPng, and that the dimensions are right, including the 4096 limit. A full decode then happens only for the first picture of each ImageStyle. Pictures of one style are made the same way, so one sample per style covers the decoder and encoder paths. Instead of only requiring that decoding succeeds, I'll compare the decoded pixels with MakeImage(index, label, small).argb. That catches a wrong palette or a wrong fallback encoding, not just a broken file. The index comes from the spec's position in ImageFiles(), which works because the loop walks that same vector by reference. The test has to open its own PictureText objects at sizes 16 and 11, matching what BuildImages does. Keying a std::set on ImageStyle needs an ordering; it is probably an enum, but that still needs a look.

For the demo data, I'll add a BuildImages overload that takes a list of file names. It builds only the named entries and fails with an error for any name missing from the table. The existing BuildImages forwards the full list of names to it. The parallel loop then indexes into the wanted list rather than the whole table. Once BuildImages is overloaded, taking its address for FamilyRegistration becomes ambiguous, so the registration goes through a small non-overloaded wrapper. The demo-data test collects the sprite files plus the staff-roll picture, removes duplicates, builds just those, and no longer builds the whole images family.